Today the fuzz check that a saved document's audition notes play what the grid plays skips notes the save wrote back as its load read them. It also compares sample-selecting locks by raw value. Every saved audition should be judged against the loaded pattern, whether written anew or carried back, so this check no longer misses mismatches.

In this harness, `notesPlayTheGrid` gets two documents: the input bytes from `data + offset` onward, and the bytes just saved. The helper's comment says an audition that the save wrote back as the load read it is the load's to judge, so such notes are excused rather than checked against the grid. That leaves a hole: carried-back notes that no longer match the pattern pass silently. The helper is moving to take only the saved document and the project. So here I drop the input-bytes argument and pass just `documentOf(document)` and `eh.project`. The other harness and the session's `checkAudition` move to the same single-document form.

Judging every audition means locks must compare as they play. A sample-selecting parameter now goes through `asPlayed`, which maps it to a slot number, so two raw values that pick the same slot count as equal. Non-finite values pass through unchanged. A test should cover an input whose audition is carried back but disagrees with the grid, and it should still abort.